In the shape editor's vertex list, a point can count as selected just because it is the list's current row, for example when the list gets focus and makes its first item current. That point is then drawn highlighted even though nothing was selected. Only a point the user actually selected should be highlighted and acted on. Separately, the sheet view builds its cell label text inline, and that text should come from one shared place.

Right now TDummyPanel::paintEvent takes the highlighted vertex from listbox_shapevert->currentRow(). In Qt a list that gets focus makes its first item current without selecting it. So point 0 is painted red even when nothing is selected. After a delete refills the list, the highlight can also point at the wrong vertex. I'll ask the window through a SelectedVertex() accessor instead, so the paint code and the delete and move handlers share one definition based on the selected item. The repaint signal also has to switch from currentRowChanged to itemSelectionChanged.

In TSheetView::Refresh the label is built inline: the slot name, " ( Modified )" if the slot is used, then a trailing space. That logic moves into SheetLabelText(m, i) so it can be tested without a painter. It has to produce the same text, or the box width from horizontalAdvance shifts.

Tests should pin down that clicking a vertex selects it and that the refilled list reports -1. They should also check that a second delete or a move then changes nothing.